Tests that reach the database server, or that change a server-wide setting, are picked out for CTest only by words in their names. A test can touch the server, or change a global setting while other tests run in parallel, without being labelled. Each such test should fail at once and say which mark its fixture lacks, so labels stay truthful.

Right now require_test_server only loads the connection settings and fails the test if they cannot be read. global_setting_scope runs SET GLOBAL without conditions, then restores the saved value. The server-mode tests count on names containing "ansi_quotes" or "traditional" so that CTest runs them alone. Nothing checks that a test touching the server, or changing what every session sees, is actually labelled that way. A missing or wrong name goes unnoticed, and the setting can leak into sessions running in parallel. The fixture marks declared in test_labels.h tell me the running test's label. I will make both entry points check current_test_label(). require_test_server fails when a running test is labelled unit, naming the suite and test. global_setting_scope fails unless the label is server_wide, and names the setting.

I keep the running check in require_test_server so that a call outside any test, such as from setup code with no current_test_info, still works. The main functions need apply_label_filter, and the server-mode fixtures need their marks. Those fixtures are probably where FENNROW_SERVER_MODE_TESTS comes in. Every server fixture needs FENNROW_SERVER_TESTS. Tests should pin down two things. An unmarked fixture that calls require_test_server fails with the suite.name message. A server fixture without a server-wide mark fails before it ever runs SET GLOBAL.